The CLI verbs each pull startup state, such as the start mode, from process-wide getters. That hides their dependencies and makes them hard to test or run with a different startup state. The info verb, like the others, should get the startup state and session settings from a context that the caller builds and passes in.

Right now RunInfo takes only argc and argv. It builds a TSessionOptions and sends it to ParseSessionArgs. It then builds its CSessionPresenter from the global GetStartMode(), so the start mode comes from hidden global state. RunMain works out the startup decision and then calls each verb with no context. I want RunMain to own a CCoreContext, fill it through RunStartupDecision(core), and pass it to every verb through the kVerbs table. The verb declarations and the function pointer type therefore change together, and every verb has to take the new signature in the same step, not only this one.

In info I call UseContext(options, core) before parsing, so the session options come from the context. Applying it before parsing probably lets command-line flags still win. The presenter then takes core.start.mode in place of GetStartMode(). The UseContext ordering is a guess, and its contents still need a look.

I am keeping core as a plain reference and not a global, so a test can build a context with START_UPDATER and check that info's head display follows that mode.